Every simulator run writes a check file (проверка.txt or test.txt) into the working folder. That is unwanted when running many simulations or when only the trace output matters. Users need a command-line option, --no-check-files, that suppresses writing these files. The run itself and its trace must stay exactly the same for every system.

Right now a simulator run with --trace, a seed and a system leaves either проверка.txt or test.txt in the working folder. The writing probably happens alongside the simulation logic. I want --no-check-files to switch off only the file output, so nothing else the run does changes. The cleanest approach is to parse the option and pass a flag down to wherever the check file is opened. Skipping the write at that point keeps random draws, selection and the printed trace identical. I should not stub out the whole check-file path, because that could also skip state updates or trace lines. Which code owns the write still needs a look for each of with-selection, without-selection and anti-review.

The test runs all three systems twice with the same seed and script. The first run, without the option, must produce one of the two files, which are then deleted. The second run, with --no-check-files, must exit with status 0, produce the same stdout and leave neither file behind. The usage text probably needs to mention the new option too.